The results screen has four document buttons: PDF, winners, minutes (ata) and attendance list (presença). Nothing checks that they ask for the right document for the voting and position currently chosen on the screen. A button could quietly request the wrong generator, or ignore the selected cargo, and only a manual check would notice. I want automated coverage showing that clicking each button requests its document for the current vote. Where a document is per-position, it must use the position selected in the combo box.

The results screen (the object `r` in the fixture) has a cargo combo `CcarR` and buttons `Bpdf`, `Bvencedores`, `Bata` and `Bpresenca`. Existing tests cover the table contents and whether `BcsvR` is enabled. Nothing tests what happens when the document buttons are clicked. A real click would open a save dialog and run a real generator, which a headless test cannot allow. So I need seams for both, probably in the printing/documents module. One is `DefinirDialogosDocumentos`, which takes an `IDialogosDocumentos` implementation. The other is `DefinirGeradorDeTeste`, which records each request as a `TChamadaGerador` carrying `Gerador`, `IdVotacao` and `IdCargo`, and returns a document.

The test installs a dialog stub that cancels both "save as" and "choose output folder". It selects combo index 1 and clicks every button. Then it resets both hooks to empty or null so later tests are not affected. Cancelling the save could stop the flow before generation. The order between building the document and asking for a path is an implementation detail of those modules and needs a look there. So I only require at least three calls, not four, and I print the generator names when the check fails.

The assertions pin down three things. Every recorded call uses vote `v`. `GerarResultadoPorCargo` must appear. Any call to that generator uses cargo `c`, which is what index 1 should map to. The stub returns an empty `TDocumentoRelatorio` so callers that dereference the result do not crash.